The rule for reading a longitude the user types (the DMS dialog's decimal field, the calibration centre) is spelled out twice, in slightly different words. A typed 359.95 should mean 0.05 W wherever it is entered, and each place should keep following the same single rule.

Today frmDMS::EnterDec checks the typed decimal longitude against trackfile::kMostLongitude. If it is within that bound either way, it passes it through lonrule::LongitudeWithin180. Otherwise it clamps it to -180 .. 180. The calibration code repeats the same two-branch expression with std::clamp. Two copies of one rule can drift apart, so I want a single lonrule helper, TypedLongitude(lon, most), that both call. The bound is passed in, not hard-wired, because the helper sits in the longitude rules and the bound belongs to the track reader. Here the dialog keeps its float cast and leaves its latitude clamp as it is.

A test should pin down how the helper maps values with a bound of 360. 359.95 goes to -0.05, -359.9 to 0.1 and 200 to -160. 179.5 stays 179.5, and 360 itself, on the bound, gives 0. Values beyond the bound, such as 400 and -5100.5, are held at 180 and -180.